The VF reader and the XML reader each work out how many bytes a source holds with the same inline expression, and only the VF reader pulls in the platform header for it. That size logic should live in one shared place, so that every reader agrees on it.

Today ParseVf sets v.sourceBytes itself. When source.file is set it asks PlatformFileSize for the size, and otherwise it casts source.size to int64_t. PrepParseXml does the same thing for b.documentBytes. I am moving that rule into one helper, PrepSourceBytes. It is declared next to PrepSource and defined beside PrepReadFileSource, which already handles the file side. The new comment says the result is -1 when the size cannot be told, and that for a file it is an upper bound, since reading may start partway in. Callers should treat the value as a limit, not an exact count. I would rather have the helper than leave each parser holding its own copy, because a third reader would otherwise copy the expression a third time.

In this file the platform include goes away and the prep header that declares PrepSourceBytes comes in. Nothing else here uses PlatformFileSize, but I should check that no other platform call needs that header before I drop it. Behaviour should stay the same. A test should cover both an in-memory source and a file source, and check that the size the VF and XML readers get is unchanged. It would also help to check how they behave when the size comes back as -1.